The output-format list only offers the old fixed-bitrate, fixed-size profiles (3GP, MP4, AVI, MPEG, WMV, RM, MOV, MKV, FLV). There is no modern choice: no H.264 or H.265 MP4 at a chosen quality, no VP9 WebM, no AV1, and no way to just change the container without re-encoding.

These choices should behave sensibly for the source they are given:
- shrink the picture to fit a box but never enlarge it
- keep the source frame rate up to a limit
- deinterlace when needed
- mix down extra audio channels
- use whichever suitable encoder is actually installed

This matters because today users get oversized, dated output for common devices and the web.

A profile record today carries only fixed targets. It has a frame size, a video bitrate, a frame rate, an encoder, and on the audio side codec, bitrate, sample rate, channels and volume. Every job is built from those, and the job state keeps only scattered pieces of them: JobVideoBitrate, JobFrameRate and JobAudioCodec. A source row knows the stored and displayed size, the rotation, the duration and the clip marks. It knows nothing about frame rate, bit depth, interlacing, audio channel count or the streams in the file. Quality-based profiles need all of that: capping the rate needs the source's rate, keeping 10-bit output needs the bit depth, deinterlacing needs the field order, and downmixing needs the channel count. A stream-copy remux needs to know which codecs it would be copying.

I extend profile_rec rather than introduce a second profile kind, so ReadProfile stays the single reader of the ini files. The new keys are Quality, MaxRate, BufSize, Speed, Fit, FPSCap, Deinterlace, PixelFormat, Tag, Profile, Level, MaxChannels and Remux. Each defaults to zero, false or empty, and those defaults leave a job as the old keys make it, so the existing catalogue entries are unaffected. Quality, when set, replaces VideoBitrate. Fit "box" turns Width x Height into a bound rather than a target. PixelFormat "keep10" keeps 10 bits only when the source has more than 8. Remux set to "auto", "mp4" or "mkv" means every stream is copied.

On the source side I record the facts once, at probe time, instead of reopening files when the batch starts. The row gets:
- the frame rate as a numerator and denominator, taken from the average rate and falling back to r_frame_rate
- the bit depth of the first pixel component
- Interlaced, which is true only when the field order is known and not progressive
- the channel count of the first audio stream
- a list of every stream's media type and codec id, kept in file order

An unknown field order counts as progressive, and a file without audio reports zero channels. A rate with a non-positive part leaves the rate at zero, meaning unknown.

Encoder choice needs care. The AV1 entry names several encoders, "libsvtav1,libaom-av1", and which one is present depends on the loaded libraries. HasEncoder answers whether an encoder exists. JobEncoder takes the first entry of the profile's Encoder list that HasEncoder accepts. To make this testable without real libraries, TWorkbenchEnvironment gets an optional Encoders list; when it is null, the loaded libraries are asked, matching how the other environment members fall back to the real machine.

Rather than adding yet more Job* fields, the workbench keeps the whole catalogue profile of the job as JobProfile. It stays empty on pages that are not catalogue-driven, so code that consults it has to treat an empty record as "no quality keys". Elsewhere:
- FileTypeItems grows to FileTypeCount entries with the five new captions
- LowerAscii leaves its anonymous namespace so other code can use it
- the new profile ini files need writing
- the job builder and the labels have to describe quality jobs: "视频编码：复制，不重新编码" for a remux, "视频像素：不超过 WXH" for a box, and a bitrate label that shows "质量" with the quality value

Tests should check every catalogue caption is valid UTF-8. For each quality entry they should check:
- its encoder matches the codec named (libx264 for H.264, libx265 for H.265, libvpx-vp9 for VP9, the AV1 pair, copy for a remux)
- Fit is "box" and Quality is positive
- the caption names the box height, or says it keeps the source's size
- the labels show the codec, the quality, the box and the audio codec with its bitrate

Encoder selection should also be covered with an environment list that lacks the first AV1 encoder.